Each option checkbox carries its own copy of the option's settings name and its pointer to the matching OrganizeOptions field. A second list of option value names sits apart from them. These can drift apart. I want each option's name and field defined once, with the checkboxes and the settings code both using that one definition, so they cannot disagree.

Right now OptionBox holds a name and a field member pointer next to its text and position. A separate list, kOptionValueNames, holds the value names the settings code reads and writes. Nothing ties the two together, so renaming an option or reordering one list quietly breaks the link between a checkbox and its stored setting. The fix is a single table, kOrganizeOptions, of OrganizeOption entries in organize_options.h, each with a name and a field. OptionBox then points to one of them through an option member and keeps only what belongs to the UI, its text and position. I prefer a pointer over copying the values into OptionBox, because copying would bring back the duplication.

The code that reads these values has to follow. BuildControls, Load and CurrentOptions in MainWindow change to read box.option->name and box.option->field. The tests that look up checkboxes by object name or store settings by name change to reach the name through the option. SevenNames now builds its list from kOrganizeOptions instead of kOptionValueNames. The tests should still pin down the order and values: the stored texts map to the expected box states, and quitting saves the settings in order.